The result-list benchmark still builds its rows the old way: each row owns ten separate strings, including its own copy of the folder path and pre-formatted size, group and sort-key texts. Result rows are no longer stored like that. They keep typed facts, and rows in the same folder share one folder text. As it stands, the benchmark's time and resident-memory figures describe a layout the program no longer uses. The synthetic rows should be built the way real rows are now built, so the fill benchmark measures what a real large result costs.

At present, `syntheticRows` formats a name, a folder path, a twelve-digit size key and an eleven-digit group key for every row. It then fills `row.columns` with ten strings and sets `row.facts` separately. The result list now builds rows from candidate records and a folder table of shared texts, and the tests read a column through `row.text(c)`. So the benchmark's way of building rows is out of date with the real code. It also overstates memory, because every row copies its folder string even though a real listing shares one folder text among the rows in that folder.

I will build each row with `makeResultRow`, passing the name, a shared folder text, the version text "N/A", the time text "2024-03-01 10:00" and the same facts as before. For the folders, a real listing hands out one text per folder, so the benchmark should do the same. I will keep a table of `std::optional<SharedText>` sized 25 × 997, index it by `i % 25 * 997 + i % 997`, and create each entry the first time its folder comes up. Because 25 and 997 are coprime, every slot in the table can be reached. The folder string format is unchanged, so the texts still look like real paths. I could have interned the folders through a map keyed by text, but the index already names each folder uniquely, and a map would add hashing work that real filling does not do.

The row count, the seed, the name format and the way sizes and groups are drawn all stay as they are. The comment on `BM_FillResultModel` should stop describing "ten texts" per row. What I need to confirm is that the benchmark compiles against the new row interface, and that rows in the same folder really point at one shared text. That sharing is what makes the resident-byte figure meaningful.